Looking up which word lists a word belongs to costs too much. Every token of every sentence is looked up, and nearly all of these tokens are short words, so hashing dominates the cost of the lookup. The word-to-lists lookup should get cheaper on such short keys. Behaviour must stay the same, including lookups by string_view.

At present m_listsOf, the map from a word to its WordListSet, uses the same Hash functor as the EntrySet lists. It is transparent, so a std::string_view can be looked up without building a std::string. Every token of a sentence goes through this map. I judge that Hash is heavier than it needs to be for the short words that make up most tokens. I will give the map its own functor, WordHash, which uses FNV-1a over the bytes. Each char is cast to unsigned char first, so the result does not depend on whether char is signed. The hash is computed in std::uint64_t and narrowed to std::size_t, and that needs <cstdint>. WordHash must declare is_transparent, or heterogeneous lookup with std::equal_to<> stops working.

I am leaving EntrySet on Hash and only changing the map's type. Whatever builds m_listsOf and looks words up in it still needs a look, but it probably compiles unchanged, because the key and value types stay the same. Tests should pin down that the lists reported for each word are identical to before. They should cover the empty string, words with bytes of 0x80 and above, and words that differ only in one byte.